The heat-protection and moisture-protection proof windows are tracked under two extra globals, WaermeschutzNachweisWindow and FeuchteschutzNachweisWindow, declared and defined beside the window register. The register, the context-help lookup and the project-changed broadcast should use the proofs dialog's own WaermeschutzWindow and FeuchteschutzWindow pointers, so each window has a single pointer.

Today the header declares two extern TWindow pointers, WaermeschutzNachweisWindow and FeuchteschutzNachweisWindow, and the register source defines them as nullptr. The comment says their owner sets them while the windows are open. The register's kEinzelne table, the broadcast loop in ProjektAenderungMelden and the help-number table in KontextHilfeNummer all read these two names. The proofs dialog already seems to keep its own WaermeschutzWindow and FeuchteschutzWindow pointers, so the owner has to keep two pointers in step for each window. If one of them is stale, the window can miss the 0x5FE message or get help number 0.

I will drop the declarations and definitions and point every user at WaermeschutzWindow and FeuchteschutzWindow. Their declarations probably already come into these files through another header, and that still needs a check. The broadcast order must stay the same: Flaechen, then Waermeschutz, then Feuchteschutz, then the comparison windows. The help numbers 1143 and 1144 must also stay the same. The register test's TearDown and its fixed-order test should set and reset the renamed globals, and the test should still confirm that both windows get their two messages in their place in the order.